Several sources in the trace tool, its tests, the soak tool and the skinning code are wrapped by hand in ways that differ from the project's formatter. Long string initialisers, printf and puts calls, long arithmetic expressions and the packed member list in the soak checker each use a different layout, and a few lines run past the column limit. Every file should read as if the formatter had produced it, so that later formatter runs and reviews show only real changes. Behaviour must stay exactly the same: the same usage text, CSV header, frame rows and checks.

Right now the trace tool's kUsage initialiser starts its first literal on the same line as the declaration and lines the rest up under it. PrintFrame gives printf a long format string split across two literals, then wraps the 24 arguments at a width chosen by hand. main prints the CSV header with puts, with the continuation literal lined up under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so any later formatter run on these files would mix whitespace churn into real edits.

The cause is just inconsistent manual wrapping. I want to run the formatter over the affected files and keep its output, not fix the wrapping by hand, because hand fixes drift apart again. In practice it breaks after the '=' or the opening parenthesis, indents continuations by four spaces, and then fills each line up to the limit. This affects every file that shares the pattern. The matching kHeader and the bad-arguments list in the trace tool test change the same way. So do kUsage in the soak tool, the twistDrive and sum expressions and the vertex position in the skinning code, and the CheckState list in the soak tool. There the formatter puts each M(member) invocation on its own line and drops a stray blank line.

The main risk is changing bytes by accident. Adjacent string literals concatenate, so moving them between lines leaves the usage text and the header unchanged. But the split inside the literal content has to stay exactly where it is, with no spaces slipped inside the quotes. In PrintFrame the format string stays as it is and the argument order must not move, so every conversion still lines up with the same field. In CheckState the member order and set must stay the same, because the checker probably reports by name and order. The skinning expressions only change where the lines break, not the operator order, so float results stay bit-identical.

I considered whether reflowing the macro list into one-per-line is worth the churn. I am accepting it because that is what the formatter produces for separate statements. Overriding it with formatter-off markers would leave a permanent special case.

No new test is needed. The existing trace tool tests already compare the header text and require the same seed to give the same bytes, and the bad-arguments test still covers the same argument strings. They should pass unchanged. Rebuilding and rerunning them, plus a soak run, confirms that only whitespace moved. Running the formatter's check mode afterwards should then report nothing.